The bonds listing and the path helpers (ownfile, progfile, writedir, progpath) find the program and write folders through hidden global state. Callers and tests cannot say which folders a listing goes to. The folders should be handed in explicitly, so that where Bonds1.vxd or Bonds2.vxd lands is visible at every call. The cell-check test must keep passing.

Today bondlist(doc, set, central, opts) gets its output path from ownfile("Bonds1.vxd") or ownfile("Bonds2.vxd"). ownfile looks up the write folder on its own, so the listing's destination depends on state the caller never sees. The path helpers are moving to take the folders as their first argument, and bondlist is to take a const ProgramFolders& in front of doc and pass it to ownfile. The header can forward-declare ProgramFolders next to Document, and its comment should say the file goes into the write folder of folders. I am threading the value through rather than reading a global inside bondlist. That keeps bondlist in line with how it already treats doc: it reads only what it is given.

In this cell-check test, each call now passes programfolders(). That covers the bondlist call, the ownfile lookup used to remove a stale Bonds1.vxd beforehand, and the check afterwards that it was not written. All three must name the same folder. Otherwise a refused cell could leave a file behind in a folder the test never looks at, and the test would still pass. The test should still pin down that a bad cell returns 0, shows a message, and writes no listing. Other callers of bondlist, probably dialog code, need a look as well.